In `escapeField`, the nested ternary that picks an escape sequence sits on one very long line. A trailing comment also does not line up with the comment on the next branch. Both differ from what the project's formatter produces. The code should match the formatter output, so that later formatting runs give no noise and reviews stay readable, with no change in behaviour.

`escapeField` walks the UTF-16 view. For a backslash or a control character below 0x20, it picks an escape using a chained conditional. The chain maps backslash, tab, newline and carriage return to their two-character forms and returns nullptr for anything else. Today the whole chain is crammed onto one line. The "a proper pair: plain" comment after `++i` also does not sit at the column of the comment on the following `else if` branch. The formatter would reflow both spots, so the file is out of step with it.

I only reshape the text. I break the ternary into one case per line, with the question marks aligned and nullptr as the final fallback, and I pad the `++i` comment to line up with its neighbour. A pure formatting fix that reorders nothing is the safest option, and behaviour stays the same. Existing tests of escaping should pass untouched. Running the formatter again afterwards should produce no diff.